When Tomaru is installed instead of run from its build or portable folder, the plug-in that ships with it is not found. Today the system plug-in location is fixed at build time to an absolute install prefix. A relocated install therefore finds nothing there. The main window also never turns that location on. The installed plug-in should be found relative to where the program actually runs. A user's own Susie plug-in folder should still take priority, then the program folder. When the same folder is reached by more than one setting, its plug-ins should load only once.

Right now `Search` goes through the options one at a time. It scans the Susie directory, then the program directory (`AppDir`, or the application's own directory if that is empty), then the current directory, then `SystemPluginDir()`. `SystemPluginDir()` is a compile-time string built from `TOMARU_INSTALL_PREFIX`. The program's real location plays no part in it, so an install moved to another prefix looks in the wrong place. Each directory goes to `ScanDir` as given, passed through `AddSlash` but never made absolute or cleaned. Two spellings of the same folder therefore lead to two scans. The main form sets `AppDir` but never adds `spsSystemDir`, so the installed directory is never searched at all.

The install-relative helpers live in AppPaths. `InstalledPluginDir(appDir)` takes the program directory, adds the plug-in path relative to bin, cleans it, and gives it back with a trailing slash. I'll turn `SystemPluginDir` into a thin wrapper over it that takes `appDir`. That way the search and the tests agree on one rule. Keeping an absolute prefix and only adding a fallback would still break relocated installs.

I'll move the directory list into its own method, `SearchDirs()`. It keeps the fixed order: Susie, program, current, system. Each directory is made absolute with `QDir(dir).absolutePath()`, passed through `cleanPath`, and given a trailing slash. Empty entries are dropped; an unset Susie dir is the usual case. Any directory already in the list is skipped. `Search` then simply calls `ScanDir` for each entry. The explicit-path branch of `Search`, taken when the mask contains a slash, stays as it is. `ScanDir` already skips a plug-in it has loaded, probably through `IndexOf`. Even so, deduplicating the directories keeps the visible list honest, and making the method public lets a test check it directly. The main form needs to insert `spsSystemDir` after setting `AppDir`.

The test builds a fake usr/bin folder with the installed plug-in directory below it, plus a Susie directory. It sets the options in a scrambled order and expects `SearchDirs()` to come back as Susie, bin, installed. The loaded names should follow that same order. Then it points the Susie directory at the installed one through a `..` spelling. That folder should appear once, in the Susie slot, with bin after it.